The export and report commands each repeat the same handling of their two arguments: a measurement file and an output file, where the output must be neither that file nor another measurement file. Share this logic so both commands behave and word their errors alike.

Today CmdExport and CmdReport each do the same work on the parsed positionals. They require exactly two, take the input and the output path, and fail if std::filesystem::equivalent says the two are the same file. It is called with an error_code, so a missing output counts as "not equivalent". Then each calls CheckNotMeasureFile on the output. The only difference is the command name in the messages. I'll move this into one helper in the shared CLI code, next to ParseArgs. It takes the ParsedArgs and the command name, fills in and out, and returns a CResult whose message is the usage error. Putting it there fits the ParseArgs pattern better than a helper inside each command file. I'm assuming CheckNotMeasureFile's FileResult converts to CResult; I still need to confirm that.

The common source needs the include for ureportdata.h, where CheckNotMeasureFile probably lives. The header needs <filesystem>. Both commands then shrink to one call plus UsageError. The message text must stay the same, with "report" or "export" put in where the command name goes. Tests should cover: wrong positional count, same path given twice, an output that is another measurement file, and a fresh output path that must still pass.